When the window is maximized, minimized or restored by the platform rather than through the skinned frame (for example by ShowWindow, or from the task bar), the frame loses track. A platform maximize should land where the frame's own maximize would and show the restore button. The frame's restore should return the window to its normal place, and a minimize followed by a restore should bring back the state the window was in before.

Today WMGetMinMaxInfo fills in only the minimum and maximum track sizes. When Windows maximizes the window by itself, it uses its default maximized position and size, not the rectangle from GetMaximizedRect. I want a platform maximize to land exactly where the frame's own maximize does. So when there is a handle and the maximized rect is not empty, I set ptMaxPosition and ptMaxSize from it. The position has to be relative to the work area of the monitor the window is on, so I subtract that work area's left and top. An empty rect, or no handle yet, leaves Windows' defaults alone.

This is only one piece. The WM_SIZE handler has to follow platform state changes properly while ignoring the echoes of the frame's own actions. Restore also has to hand a zoomed window back to the platform through ShowWindow(SW_RESTORE), because only the platform knows the normal place then. Tests should check that a ShowWindow(SW_SHOWMAXIMIZED) window gets the frame's maximized rect and the restore button. They should also check that a minimize and restore from the platform returns a frame-maximized window to maximized, and that Restore afterwards gives back the normal rect.